The program folder that settings, language files, help and the default archive folder are found from is process-wide hidden state. It is a static override that the viewer, the command-line tool and the tests flip with a setter and must remember to reset. Two program folders cannot be used side by side in one process, and a forgotten reset leaks into later tests. The settings code should instead be told which program folder to use on every call. Two folders in one process should then stay apart, each with its own settings.bin and its own relative archive folder.

Today the settings code keeps a function-local static string behind FolderOverride(). ProgramFolder() returns it, or ExecutableFolder() when it is empty, and SetProgramFolder() fills it after making the text absolute and adding a trailing slash. An empty text clears it. Everything that resolves a path reads that global. That covers ProgramSettingsPath, ProgramFileWritable, UsesPerUserSettings, SettingsFilePath, DefaultArchiveFolder, AbsoluteArchiveFolder, and through them SetDefaults, Load, LoadWithoutWriting and Save. The test fixture sets it in SetUp and must clear it in TearDown. If any test forgets, every later test points at the wrong folder. Nothing can hold two program folders at once.

The cause is that "which folder" lives outside the calls that need it. I am turning it into a small value that is built once and passed down. A class ProgramPaths gets an explicit constructor from a folder string, which does the same absolute, lexically_normal and trailing-slash work SetProgramFolder did. It gets a static OfExecutable() for the running binary and a Folder() accessor. I make the default constructor private so no one ends up with an empty folder by accident. OfExecutable fills folder_ directly from ExecutableFolder(). Every function that used ProgramFolder() now takes a const ProgramPaths&. ProgramFolder and SetProgramFolder go away entirely, so no global path is left to forget.

I could keep the setter and just add an RAII guard for tests. That would still leave one folder per process and hidden coupling for the viewer and the command-line tool. Passing the value explicitly is more typing, but it makes each dependency visible. It also matches how the header already describes DefaultSettings: each program keeps its own record and passes it on.

Edge cases stay as before. A relative folder is resolved against the working folder at construction time. After that, changing the working folder must not move it, and RelativeProgramFolderIsMadeAbsolute keeps covering that. The per-user fallback still depends on whether the given folder's settings.bin is writable. PerUserSettingsPath and PerUserDataFolder stay free of any program folder, since they come from the XDG variables and home. A deep folder whose archive default would not fit the field still falls back to "./DB_Files/".

Callers across the project need updating. The desktop platform's RunSettingsDialog and RunDeviceDialog gain paths parameters, and the GUI test's fake platform follows. Program start-up code probably needs to build a ProgramPaths once and thread it through. The viewer's one-folder-down case needs a look. In the tests, the fixture holds an optional ProgramPaths that SetUp emplaces from dir_, behind a Paths() accessor. Tests that moved the folder now re-emplace it. TearDown no longer resets the program folder. CustomRecord and Defaults take the paths. SettingsDefaults uses ProgramPaths::OfExecutable().

The new test should pin down separation. It saves a record with a relative "arc/" archive folder into dir_ and saves it again with unitId 99 into dir_/other. It then loads each back into defaults. unitId must stay 17 here and 99 there. Each relative archive folder must join its own folder, so there it ends in dir_ + "/other/arc/", and SettingsFilePath(other) must be dir_ + "/other/settings.bin".